The print example's file prints take turns only with each other. Another program that prints through the engine to its file target, the desktop's OutFile.txt that the example copies from, can write that file between the example's print and its copy. The example then reports success while its output file holds the other program's labels. Also, a print that waits behind a stopped print (Ctrl-Z, a debugger) does not say whom it waits for. Every file print should publish exactly its own job beside any program. A waiting print should name the holder and give up after a bounded wait.

Today the example takes a turn on the desktop, so that its own concurrent file prints do not collide. It then prints through the engine, which writes the job as the desktop's OutFile.txt, and copies that file to the requested output. Nothing makes a different program using the engine's public interface respect the same turn. Its print can land in OutFile.txt after the example's print and before the copy, and the example's success message then sits over someone else's labels.

The fix that closes this has to live where both sides meet. The engine's file target is a fixed name on the desktop, so a private lock file or a unique output name on the example's side would not stop another program. I want the engine itself to write OutFile.txt inside the desktop's turn, a flock on the desktop folder. The example then holds that same lock around its print and its copy. Probably the engine's lock has to tolerate the example already holding it in the same process, and that still needs a look when I wire it up. A shared helper that takes the folder's turn with a bounded wait and names the holder from /proc/locks serves both sides.

Sharing one lock brings a new edge case: a holder that is stopped never lets go. So the wait is bounded, a minute. The example says up front which process it waits for, and says again when it gives up, with exit status 2 and no output file. The engine reports the same thing as a failed print, result 6, naming the folder and the holder. The holder's description comes from its command line and from its state in /proc, so a stopped one reads as "(korvane_print_example, stopped)". Once let go, the stopped print must still finish whole.

The example's header comment also changes. It needs to describe the turn around the copy and the minute's wait, and to widen the exit-status-2 wording to failed prints. The build needs a small program on the engine's public interface that prints to the file target once, or repeatedly until killed, and the test needs its path. I'll leave the header of this test file describing both new behaviours.

The first test pins down the race. It runs the example alone once and keeps its bytes. It starts the other program looping and waits until that program has printed at least once. It then runs the example twenty times. Each run must report "1000 label(s) written to" its target, and the file must equal the alone bytes. At the end the other program must still be running and must have printed more, so the example's turn does not starve it or make it fail.

The second test starts a 20000-label print and watches for the moment it holds the desktop lock, using a non-blocking flock that fails with EWOULDBLOCK. Then it stops that print with SIGSTOP. A guard sends SIGCONT however the test ends, so a failure leaves no frozen child. Next it starts a one-label example print and the other program with --once. Both must exit with status 2 within five minutes, a loose bound for loaded machines. The example's log must contain both the "waiting up to 60 s" and the "gave up after 60 s" messages with the exact holder text, and it must leave no waiting.zpl. The program's log must contain the result-6 message. Finally, after SIGCONT, the held print must exit 0 having written all 20000 labels.